When an SGF record names no character set, the run index still picks a charset for its game-card cells from the named charset and the code page it was read in. Records in other encodings then show garbled names. The index should use the charset guessed from the record's bytes, the same one the page and the run's warnings report. Where no charset can be found, it should still show readable UTF-8 with U+FFFD for the bytes it cannot decode.

Today `indexPage` gets the cell charset from `recordCharset(report.namedCharset, report.readIn)`. `addCell` then runs `transcoded(text, charset, "UTF-8").bytes` through `htmlEscaped`. Neither step knows about the charset found by detection, which now lives on the report as `foundCharset`. An empty `foundCharset` means detection gave up. The reporter warns in that case that texts are shown as UTF-8 with U+FFFD, so the index has to honour that promise. If I kept passing an empty charset straight to `transcoded`, I am not sure what it would do. I would rather have one place that decides.

My plan is a `textCharset(report)` helper, probably in page/record_charset, that prefers the found charset and falls back to the named and read-in logic. I also want a `shownInUtf8(text, charset)` helper from text/charset_detect that handles the empty case by replacing bytes it cannot decode. Keeping the choice in shared helpers keeps the index and the fallback page's head lines consistent. Tests should cover three cases: a record with no named charset whose bytes are Shift-JIS, a record whose bytes cannot be told apart and which must get U+FFFD, and a record that names its charset, whose output must not change.